The tab pages and status bar can't yet be built from a form's stored layout the way the other controls are. A layout can't name a tab sheet's caption, or say which page a page control shows first. Today a page control takes only a numeric current index, which breaks as soon as pages are reordered or are still being added during load. Status panel text also still uses Qt strings while the rest of the library has moved to the common string type. Layouts should be able to set a sheet's Caption and a page control's ActivePage by page name.

Right now TTabSheet, TPageControl and TStatusBar are plain QWidgets. Nothing ties them to the component model that the form loader works through, and TTabSheet has no published properties at all. TPageControl publishes only currentIndex, which is an int. TStatusPanel's Text and SetText pass QString straight through to the label. The buttons, labels, edits and forms are all becoming TComponent or TControl with Caption and Text published by name. These controls are the ones left behind, so a stored layout can't describe tabbed pages.

I make all three controls derive from TComponent as well as QWidget, which means the header needs Classes.h. A TTabSheet whose parent is a TPageControl adds itself as that control's last page, so the loader only has to create the sheets in order. Its Caption sets the tab text while the sheet is inside a page control. Otherwise it is stored as the accessible name. For the page control, I replace the index property with ActivePage, written as the page's object name. An index would tie the layout to creation order. Worse, it would be applied while the pages are still being created, when the index can be out of range. So the setter only remembers the name, and Loaded picks the matching page once loading is done. activePageName reads back the current page's object name, or an empty string when no page is active.

Edge cases: an ActivePage that matches no page leaves the current index as it was. A sheet created without a page control parent gets no tab; its caption is only remembered.

Other changes come with this. The implementation file drops Forms.h. The panel text has to convert between String and QString at the label. The bounds error becomes ListIndexError, and IntToStr gives way to QString::number in the width scaling. I should check that every caller of the old currentIndex property and of the QString-typed panel text is updated.

A test should load a page control with several named sheets and an ActivePage naming a middle one, then confirm that page is current after Loaded. It should confirm each sheet's Caption shows up as its tab text, that a sheet created with the page control as its parent becomes the last tab, and that status panel text survives a SetText and Text round trip.